There is no way for a test to make the flush that writes converted files to a removable volume fail, so the path where a batch cannot be written to the disk stays untested. Tests need to swap in their own flush, and to put the real one back afterwards.

Today Volumes::flush opens the path read-only and asks the system to write out what is cached for that file system. It returns false when the path cannot be opened or when the device really fails, and a test cannot arrange that. The class already lets tests override the roots it looks below, with an empty list restoring the defaults. I follow the same pattern: a static setter taking a std::function, where an empty function restores the system's flush. flush then calls the override first when one is set. A process-wide hook is a little crude, but a transcoding job calls flush deep inside and has no object I could pass a fake through.

The override is a plain static with no locking, so the comment has to say to set it only while no job runs. A test should make the flush fail with errno set to EIO and run a one-track batch. It should then check that nothing is returned, that sgFileLeftOut is emitted once with the disk-write reason, that no madeFiles or tracks rows exist, and that the cache folder is empty. A scope guard clears the override afterwards.